When a build removes a file that was one of its predefined (explicit) dependencies, there is no way to ask whether a given dependency path names such a file. The path no longer resolves once the file is gone. We need such a query, answered from the audit table, so that a deleted explicit dependency can be recognised.

Once the build runs `rm a.c`, the path `src/a.c` cannot be resolved through the view, so looking the dependency up by its full name fails. What survives is the audit table. Its live objects carry a leaf name, a parent OID, and the BLDR_OBJ_PREDEF flag for objects accessed in the predefined-dependency section. The directory usually still exists. So I split the dependency into directory and leaf, with "." when there is no slash and "/" for a root-level file. I resolve only the directory with view_get_oids, and match an object that is predefined, has the same leaf, and has a parent OID equal to that directory's OID. This avoids depending on a name or OID for the deleted file itself. If the directory cannot be resolved, or it resolves to a null mtype, I return false. Empty or null input also returns false.

The test should mark sections, read `a.c` in section 1 and `util.c` in section 2, and then delete both. `a.c` must match. `util.c` must not, because it was not accessed among the predefined dependencies. An `a.c` under the same view's `inc` directory must not match either, because the leaf matches but the parent differs.